When test data is seeded, a project whose start comes after its finish is accepted and written to the database. Such a seed should be refused with a clear message that names the project and both dates. Refusing it keeps backwards projects from quietly reaching the tests.

In Projects, each project entry from the seed is checked before its row goes in. The id may not contain "." or "#", and the project needs a company. No check compares start with finish, so the INSERT stores start_ts and finish_ts even when they run backwards. I will read both with p.Stamp and fail when the start is later than the finish. Either side may be empty, and then there is nothing to compare and the entry passes.

Rather than convert to dates, I compare the stamps as text through platform::automation::CStr. This holds only if the stamps have a fixed width. That is probably true for what Stamp yields, but I still need to confirm it, and I'll leave a comment saying so. The message should give the id and the raw text of start and finish from p.Text. A test should pin down that a backwards project is refused and that equal stamps are still accepted.